The new Gamma distribution kind needs quantiles: the value at which its lower or upper tail reaches a given probability. Today only the chi-square kind can invert its tails. Gamma quantiles should follow from the same proven search, and chi-square answers must not change.

Chi2Quantile does the whole search itself. It takes a Wilson–Hilferty cube-root guess from the normal quantile and, for lower tails near zero, switches to the power law P(a, y) ~ y^a / Gamma(a + 1). It then runs SolveTail over Chi2Tails and Chi2DensityAt. A gamma of shape a is just a chi-square of 2a degrees of freedom at twice the argument. Rather than copy this search for the Gamma kind, and probably for the kinds built on it, I move it next to IncompleteGamma as a gamma quantile. I keep the chi-square variable x = 2t inside, so the guess and the bracket stay exactly as before. Chi2Quantile then becomes twice the gamma quantile at n / 2.

The tail and density callbacks go straight to IncompleteGamma and LogGammaKernel. The density guards x = 0 and infinity itself, and the tail guards x = 0. The far lower tail of a small shape needs care. When the log of the power-law estimate falls below -750, the root lies under the least double, so the quantile returns 0 rather than seeding SolveTail with an underflowed guess. That file needs <algorithm> for std::min and a declaration in the header. Tests should pin down that chi-square quantiles are unchanged, that gamma quantiles round-trip through both tails, and that a tiny lower target with a small shape gives 0.